The Tornel memory reader library exports nothing yet, so a host program cannot set its callback, configure options, run a capture, abort one or fetch the name of the captured file. The five exports should work with the blocking behaviour callers expect. DLL_ReadMFDBin returns when the capture ends. An abort from another thread stops it promptly and reports "Leitura abortada!" before the call returns. A second concurrent capture is refused. Unloading the library during a capture should not leave a thread running code that is about to disappear. Without this, the library cannot be used at all.

Right now the file holds only a header comment and the include of platform/export.h. None of the five entry points exist: DLL_SetCallbackFuncion, DLL_ConfigParameters, DLL_ReadMFDBin, DLL_AbortReadMFDBin and DLL_GetMFDFileName. The reading logic itself lives elsewhere, in ReadingWorker and the Session type with its cancel token. What is missing is the layer that ties those to callers and manages a capture from start to end.

I want the capture to run on its own worker thread while the caller waits inside DLL_ReadMFDBin for a done event. The worker could run on the caller's thread, since the cancel token would still stop it, but then nothing else could tell when the unwinding is over. With a separate thread, the abort can fire the cancel token and wait on done. Only then does it send "Leitura abortada!", so no message from the worker can arrive after it. The abort then sets a completion event. Before returning, the caller checks whether an abort happened and waits on completion. That way the abort message always reaches the host before DLL_ReadMFDBin returns kAbortada (50). Any standard exception from the worker becomes a return value. Aborted maps to 50. Any other standard exception sends an "Erro na leitura: " message and returns 1.

All shared state sits in one global capture record under a mutex: running, aborting, the file name and a count of calls still inside. The callback and the option bits are atomics, so setting them does not take the lock. DLL_ReadMFDBin takes a copy of both when it starts, so changes made mid-capture apply only to the next one. DLL_ConfigParameters keeps the low four bits and returns bit 3, as the interface expects. A call that arrives while a capture is running reports "Erro ao abrir porta serial!" and returns 7, because the running capture owns the port. The abort is a no-op when nothing is running or an abort is already under way. DLL_GetMFDFileName returns 51 when the buffer is null or has no room for the name and its NUL. The worker fills in the name through a callback that takes the lock.

Unloading is the awkward case. A static object's destructor aborts any running capture and then waits, up to five seconds, for callers to leave DLL_ReadMFDBin. If a caller is still stuck after that, the worker has already ended but cannot be joined from here, so I detach it rather than let the joinable thread's destructor call std::terminate. If a caller was inside, I then sleep about 20 ms so it can leave the library's code after releasing the lock. That is a heuristic, but a better signal does not exist from inside the library.

Other pieces need checking. The header reader/tornel.h must declare the exports with KESTRO_EXPORT and probably bring in the Session types. platform/sync.h must provide CancelToken with Cancel and Reset, and Event with a manual-reset constructor and Set, Reset and Wait. I still need to confirm that every wait in ReadingWorker is bounded or ends when the token fires, because DLL_ReadMFDBin relies on that to return at all.

Tests should run whole captures through the exports against the fake printer. They should check that an abort returns 50 and that "Leitura abortada!" is the last message, with nothing after it. They should also cover a concurrent second call returning 7, an abort with no capture being harmless, the file name being available after a capture, and 51 for a buffer that is too small.